"Load image from file" and taking a picture should put a picture file straight into the current person's entry, the same way imported pictures are stored. If the file is missing, can't be read, or is too large to import, the caller should be told it failed and nothing half-stored should be left behind.

Right now PeopleRegister only has storePicture, which takes bytes and an extension. It runs them through the picture store routine, updates the current PersonRow and posts the entry in every case. So every caller that starts from a path has to open the file, cap its size and work out the extension itself. I'd rather do that once in the register, since that's where the import size limit belongs. I'm capping at 512 MiB, checked twice: once against QFileInfo::size() before reading, and again by reading at most one byte past the cap. That second check catches a file that grew after it was stat'ed. I also check file.error(), so a short or failed read isn't stored as if it were the picture.

When the read fails I still call postEntry, which keeps the entry posted the way storePicture always does, and then return false. When it succeeds I pass the suffix with a leading dot, or an empty string if the name has none. Tests should cover a missing path, a directory, a file with no suffix, and a normal image that reaches the row. An over-size file is probably easiest to simulate. The header also needs the declaration, and the UI callers still need a look so they actually switch over to it.